The French verb-person checks reject correct relative clauses that open with "qui" after a stressed pronoun. In "toi qui sais", "moi qui suis" and "vous qui savez", the verb agrees with the pronoun before "qui", not with a subject pronoun. Today the checker finds no matching subject, so it drops the second-person singular, first-person singular or plural reading and flags good French as wrong. These readings should be kept whenever "qui" comes right after the matching stressed pronoun. The aim is to stop false alarms on a common literary and spoken construction.

In SecondSingular, FirstSingular and PluralPerson, the decision comes from SubjectCandidate. That result goes through PastCoordination in the two singular cases and is then tested with ClsIs for class 'Y' or 'U', or through PluralSubject with the step's pronoun. TakeOrRemove then keeps the person reading or removes it. When the candidate is "qui", none of these tests succeeds, because "qui" is not a person pronoun. The reading is removed even though a preceding "toi", "moi", "nous" or "vous" fixes the person.

My fix is a small predicate, QuiAfter(s, stressed). It holds when the candidate word is "qui" and the word just before it is the given stressed pronoun, with a check that s >= 1 so that index s - 1 is valid. In each function I save the raw candidate as c, before PastCoordination changes it in the two singular cases, and I OR the new test into the existing condition. "qui" is the word the search itself lands on, so checking c directly is the narrowest hook. It leaves the coordination logic alone and only widens when a reading is kept.

For the plurals I pass step.pronoun, on the assumption that the pronoun and the stressed form are the same word ("nous", "vous"); I still need to confirm that PluralStep's pronoun field holds exactly that text. The "peigne"/"moule" follow-up in FirstSingular keys off take, so it will now also fire after "moi qui". That looks acceptable but is worth a glance. Tests should pin down "toi qui sais", "moi qui suis" and "vous qui savez" keeping their readings. They should also pin down "lui qui sais" still losing the second-person reading, and a sentence-initial "qui" not crashing.